When a test helper in this file fails to build the crossover-band parameter set, the test keeps going and dereferences the null result. It then crashes or gives confusing follow-on failures. A failed setup step should stop the test right there with a clear message. The same holds for the similar factory helpers in the other test files.

Today MakeBand wraps CreateProcessingPS_CrossoverBand in EXPECT_TRUE. That only records a non-fatal failure and then returns `set` anyway. If the factory fails, or reports success but leaves `set` empty, the caller gets a null Ref. Band() then static_casts it and the test dereferences it, so the real cause is buried under a segfault. ASSERT_TRUE doesn't fit, because it only works in functions returning void and MakeBand returns a Ref. So I'll use the shared RequireStep helper from framework/step_test_support.h. It aborts the test from inside a value-returning helper.

The condition should cover both the return value and the non-nullness of `set`. Success with a null out-parameter is the case that a check of the return value alone would let through to the crash. The include has to be added here. The same pattern probably goes into the other factory helpers, passing an optional message where the old code streamed one. A test should check that a failing factory ends the test at that step and never reaches the dereference.